How wide the table window comes out depends on the desktop. With the chat panel closed the client area should be 355 pixels wide, and with it open 632. On window managers that draw a frame of a different width, though, the table is cut off or a gap appears. Wanted: the same client widths on every desktop, whether or not the window is shown yet. Two smaller faults should go too. The card pictures behind the table and chat panels show through them. The own-hand row and the nick spacing are defined in two places, and those copies can drift apart.

Right now setOuterWidth works out the frame as frameGeometry().width() minus geometry().width(). It falls back to kAssumedFrame (8) only when that difference is not positive or the window is hidden. The callers pass outer widths that were made for a window with a 4-pixel border on each side. So the client widths those callers mean are 355 closed and 632 open. When a desktop draws a thicker or thinner frame, the measured value differs, and the client width shifts with it. The width also comes out different before and after the window is first shown, because the hidden case takes the assumed frame and the visible case takes the measured one. That is the bug: a design constant is being mixed with a runtime value.

I could go the other way and have the callers pass client widths directly. But the outer widths are the stated contract of setOuterWidth, so I'll keep that and always subtract one fixed design frame of 8. The name kDesignFrame says what the number is: the frame of the window the widths were made for, not a guess about this desktop. std::max with kTableWidth still keeps the table from shrinking below 355. The visible and hidden cases now behave the same.

Panel4, Panel1 and chatPanel are plain QFrames without autoFillBackground. That leaves them transparent, so the picture-holder labels stacked beneath them show through. Turning on autoFillBackground on those three makes them opaque. I'm not changing any stacking order.

The own-hand row is kHandTop (216) in this file. placeDealtCard also lowers a card by hand: it moves the card to kHandTop and clears the tooltip, which is the raised mark. The hand-handling rules have their own idea of the lowered row and of raising a card, and two copies will drift. So slotPos will use THandHandling::kLoweredTop, and placeDealtCard will call THandHandling::setRaised(card, false). Before I rely on them, I need to confirm that both exist with exactly those semantics: the same 216 row, and the tooltip as the mark. The same goes for letterSpaced. The window's static version becomes a thin forward to ::letterSpaced from game/protocol.h, which is why that include comes in. The static member stays, because callers use TmainFrm::letterSpaced. One edge case needs checking: the old code trims only blanks, not all whitespace, after putting a space after every character. The shared function has to give the same output, including for nicks that already start or end with spaces, or the side labels will change.

The header comment on emptySeatText only clarifies its meaning; the "E M P T Y  " value stays as it is, with its two trailing spaces.

Tests should pin the slot geometry: seat 1 at 64 plus 16 per step, at row 216, and the fanned positions for seats 2 to 4 and the table slots. They should check that a dealt card lands on the lowered row without the raised mark. For the width, setOuterWidth should give client widths of 355 and 632 on any desktop. The test should check that from the client widget's width rather than the outer frame, both before and after showing. Lastly, the tests should confirm that the three panels fill their background, and that letterSpaced and the at-rest table text still match what the existing table-state checks expect.